This source file has drifted from the project's formatting style, so it shows up every time the formatter is run over the tree. The include list is out of alphabetical order, several statements run past the line-length limit, and a group of case labels in the method switch of decodeEntry is crammed onto one line. The same drift exists in the matching header. I'd like both brought into line with the style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

The code in this file works, but its layout does not match the style the rest of the project follows. In the include block, kvoGbls.h sits before kvoExplode.h, so the alphabetical order breaks there. In TUnZip::extractFile, several statements run past the column limit. These include the conditional assignment of outputNative_ from platform::nativePath, the three-line computation of blocked, the conditional that builds output from TFileStream32::Create, and the platform::setModifiedTime call with its trailing comment. In decodeEntry, the AES overhead assignment is too long, and the frame-decoded methods 1 through 6 and 9 share one line of case labels.

I think the cause is ordinary hand editing. Lines were written or extended without running the formatter, and the include was probably inserted by hand in the wrong place. Nothing here is a logic problem, so the fix should be purely mechanical.

I will let the project's formatter decide the layout rather than hand-wrap each line to my own taste. Hand wrapping would probably just be re-wrapped by the next formatter pass, and the noise would come back. I could instead fence the long lines with formatter-off markers, but that would exempt this code from the style for good. It would also keep the bunched case labels, which the style clearly puts one per line. A clean formatter pass is the approach that stays stable.

The risks are small, but they are worth checking by eye. Each trailing comment must stay attached to its statement: "named by an event" on the outputNative_ assignment and "as on Windows: ignored" on setModifiedTime. Otherwise they could read as notes on the next line. Splitting the case labels must keep them all falling through to the single decodeWithFrame(output, method) return. That holds because no statement comes between them. The short-circuit order in blocked, is_directory first and then exists combined with the owner_write test, must survive the re-wrap untouched. Reordering the two includes is harmless only if neither header depends on the other being included first. I expect kvoExplode.h and kvoGbls.h each include what they need, but I will let the build confirm it.

The header for TUnZip has the same kind of drift, so I will format it in the same pass. The TOnNextVolume std::function alias is broken after the alias name instead of inside the parameter list. The trailing comments on fileName_ and outputName_ are not aligned with those on outputNative_ and forcedFolder_. Fixing both files together keeps the class and its implementation consistent and avoids a second cleanup later. Other files in the zip directory may need the same treatment, and I still need to check them, but I will keep this change to these two.

No behaviour test fits a layout-only change. What it needs to pin down is that a formatter check over both files reports nothing to change, and that the build produces identical behaviour. The existing extraction tests should keep passing as they are. That covers the blocked-output path through kZipOpenError, the rename into place, and the stored, deflated and frame-decoded methods. If the project has a formatting check in its test or CI setup, these files should now pass it. That check is the guard against the same drift returning.